When the FFmpeg libraries beside the program were built without an encoder that some profile names, the CLI gives no sign of it. `flvframewell-cli profiles` lists such a profile like any other, and `convert` with it goes ahead and fails on the files one after another. The profile should stay listed in its position, since that number is what settings store, with the reason it cannot convert. Converting with it should be refused up front, before anything is written, unless the user gives an encoder the libraries do have in its place.

Right now `RunProfiles` builds one row per catalog entry and prints them as a table, or tab-separated with `--tsv`, without asking whether the linked libraries can encode what each entry names. `TConvertRun::Run` resolves `--profile` through `FindCatalogProfile` and checks only that the name is known and that `--size` fits. A profile that names an encoder absent from this build therefore passes every check and fails only during the actual encoding. The missing piece is an availability check. I am giving it one home, `UnavailableProfileReason` in `profiles/profile_encoders.h`, so the CLI listing, the convert guard and the GUI menu all report the same reason text.

For the listing I could drop unavailable profiles or add a column to the table. Either choice breaks something. Dropping them would hide the positions that settings refer to, and a new column would break scripts that read the TSV. So the rows stay exactly as they are, and each unavailable profile gets a line in the form "position name: reason": after the summary line in the table view, and on stderr with `--tsv`. The exit code stays tied only to catalog damage. For convert, the check runs on a copy of the profile with any `--video-encoder` or `--audio-encoder` override applied, because the override is what will actually run. A refusal reuses `kExitUsage` and happens before any output is created.

The tests need a profile whose video encoder can be changed, so the catalog test helper gains a `VideoEncoder` field that defaults to x264. That keeps existing tests unchanged. The test folder also needs the real LibAV libraries linked in, so that the availability check asks genuine libraries.

The test should pin down several things. The table contains a line "1 Needs More: Not available: these FFmpeg libraries have no "libnoencoder" encoder." and has no such line for the playable profile. The TSV output still has three lines on stdout (header plus two rows), and the reason goes to stderr. Convert with that profile exits with 2, names the profile and reason in its error, and leaves the output folder empty, hidden files included. The same run with `--video-encoder mpeg4` succeeds and writes exactly one file.